When an FTP broadcast ends, the user learns little about what actually happened. Today an upload counts as taken only when the server closes it with 226 or 250. Any other 2xx reply is treated as a failure, even though the whole file went through. A job number the service reports is not passed on. An upload that finished but got no final answer is reported as a plain failure, when the job may in fact have arrived. Connection failures all read as the same message.

I want each run to end with an outcome the status dialog can show: taken (with its job number), refused (with the server's reply), possibly arrived, or failed with a cause in the user's terms.

Right now the header's ftp_failure is a bare runtime_error that carries only text. upload_accepted returns a bool that is true only for a transferred result with reply 226 or 250. run returns a bool, and the comments promise signal 1 only for a non-empty archive the server took with 226 or 250, else 0 after a progress report. The connection constructor throws 20029 naming the host both when the server cannot be reached and when it refuses the account. So every non-success collapses into one reason string and one bit, and there is no room for "the job may have arrived", for a job number, or for the server's own reply.

The shared outcome type from broadcast/outcome/broadcast_outcome.h already gives me a kind, a summary and a reply. The HTTP path now reports through the same type, so the FTP path should use it too rather than a separate struct or status enum. ftp_failure will carry an outcome and keep its summary as what() for existing catch sites. upload_outcome replaces upload_accepted and classifies the exchange:
- a final 2xx after the whole file means taken, with the number from a "JOB = N" line if there is one;
- a 4xx or 5xx means refused;
- a whole file with no final reply means it may have arrived;
- anything else means failed.

The existing two-state bool would keep hiding the "may have arrived" case, and that case matters most: the user might resend a job that was already received. run returns the outcome. The task still signals 1 or 0 to the manager, but only after handing the outcome to a status dialog's manager. Other managers just get the signal.

Edge cases to watch. libcurl reports any reply other than 226 or 250 as an error, so I must judge by the reply code and whether the whole file went out, not by the transfer flag. A 1xx is not final. An unreachable server should name the network's cause, while a refused login keeps 20029 with the host and adds the server's reply. An empty archive and a stop before sending need their own failure texts. The .cpp also has to change: fail becomes outcome-valued, the message resources need adding, network_cause must be wired in, and the channel needs to store the outcome.

Tests should pin down upload_outcome across these results:
- 226, 250, and some other 2xx, each with a whole file;
- a 2xx with and without a job line;
- 4xx and 5xx replies;
- a whole file with no reply code;
- a partial transfer.

They should also check that ftp_failure's what() equals the outcome's summary.